When a line with an off-post take is printed, the program asks whether to also print the supplement sheet, naming the patient and the times of the takes. A take imported without its hour is not marked in that question the way the supplement sheet marks it. The question should show such a take as "(??)", as the sheet does, so the nurse can tell a missing hour from a real one.

The supplementHorsPoste test adds a LEVOTHYROX line with one take set off-post at 16:00. It answers the single yesNo prompt and checks that the question names "DURAND Jean (12)" and contains "16:00". It then counts the documents produced: two when the user accepts, one when they decline. The text of the question is built from the takes' hours. An hour of 0, which is what an import without an hour leaves, probably comes out as a midnight time or nothing at all. The supplement sheet writes "(??)" for that case. The question should name the hours the same way the sheet does, including the parentheses around each one. That way both say the same thing, and a missing hour cannot pass for a real time.

I'll build the question's list of hours with the sheet's own formatting rather than writing a second formatter. That probably means pulling the sheet's formatting out into code both can share, which still needs a look. In the test I'll parametrise the hour and the expected text. The existing accepted and declined rows then expect "(16:00)". A new "no hour" row with hour 0.0, declined, expects "(??)". Its literal is escaped so that "??" is not read as the start of a trigraph. Declining keeps the count at one document. The row then checks only the wording of the question, not the sheet's own rendering.